The identity poll (a read that asks the radio only for its identity, using the poll timing and three retries) is defined only as a private helper inside the exchange engine tests. Anything else that wants to start an identity poll has to rebuild those settings by hand, and the tests could keep passing on their own copy even if the real poll drifted. The identity poll's parameters should have one shared definition, next to the exchange parameters, that both the program and the tests use. That way the tests check the poll the program actually runs.

In the exchange engine tests, a file-local `pollParams()` builds an `ExchangeParams` with `Direction::Read`, `identityOnly = true`, `retries = 3` and `kPollTiming`. Every poll test in the file starts the engine with it. That covers the byte-by-byte wake-up and identity publication, the refused answers with retries, the exact fifty identity bytes, busy refusal, port errors, and retry cancellation. The one thing these tests all depend on is a definition that lives only in the test file.

This is a problem because the identity poll is a real operation, not a test fixture. Whatever starts a poll elsewhere, probably a window or a command-line path, has to assemble the same four fields itself. The tests then confirm the engine handles the test's idea of a poll, not the program's. If someone later changes the retry count or the timing in the program's copy, these tests still pass. The fix is to give the poll one definition and make the tests call it.

I'll put an inline `identityPollParams()` in the header, right after the `ExchangeParams` struct. It needs to be `inline` because it lives in a header included from several translation units. I'll keep it as a free function returning a fresh value, the same shape as the test helper, so call sites only change the name. I considered two alternatives. A `static` factory on `ExchangeParams` would work, but it ties the struct to one use. A `const` global would hand out a shared object that callers might want to tweak per call. Keeping `writeParams()` local to the tests is fine, because its frame and retry counts are test inputs, not a fixed program operation. A short comment on the function will say what it is: identity answer only, poll timing, three retries.

The values must stay exactly as they are, because the tests encode their consequences. `ANewStartCancelsThePendingRetry` expects `retriesLeft()` to be 3 after a restart. `RefusedIdentityAnswersLeadToRetriesAndThenFailure` counts the first attempt plus three retries, and it times each attempt from the poll timing. That timing is 15 ms to the first byte, 10 ms between bytes, the 5 s reply timer after the last byte, then the 1.5 s retry wait. `ARetryThatCannotOpenThePortEndsTheExchange` advances the clock by 1500 ms to hit the retry. If the shared function differed in any field, those tests would catch it, which is the point.

Beyond the header, the test file drops its helper and renames each call. Any program code that currently builds these parameters inline should switch to the shared function. I still need to search for places that set `identityOnly = true` with `kPollTiming`, and make sure the test file includes the header the function now lives in. It probably already does, since it uses `ExchangeParams` and `kPollTiming`.

For tests, I won't add new cases. The existing suite becomes the pin on the real definition: start results, `busyReading()`, the wake-up byte schedule, the retry count, and failure after the last retry all now exercise the shared poll parameters. If anything, the place that moves over to the shared function is where a test of its own might be worth having later.